The main dialog test covers the numeric fields, but it never checks the control with id 20016. Clicking that control should store 2 in the byte at offset 1762 of the committed record, which the test comment labels 裏. Nothing confirms this survives to the committed data today, so a regression would go unnoticed. The test should pin it down.

MainDialogFieldsKeepTheirRules drives the dialog through a script of type, show, key, digitize and finally ok steps. It checks the echoed field values and then reads the committed record with At<double> at offsets 1736, 1744 and 1752. It never touches control 20016, so the byte behind it at offset 1762 is never exercised. If the dialog stops writing that selection, or writes it to the wrong offset, the test still passes.

I'll add click=20016 as the last step before ok, so the shown-value expectations on run.out are probably unaffected. After the commit I'll read offset 1762 as a uint8_t and expect 2, marked 裏 in a comment. The step has to come before ok so the selection is committed along with the other fields. The dialog code probably already handles 20016 and 1762, though that mapping still needs a look. If 1762 isn't what the click writes, the test needs adjusting.